Two problems in how loading reports its findings. First, a dump that arrives damaged (cut off, short, or otherwise not intact) still gets a note guessing which synthesizer model produced it. That guess is drawn from bytes we already know are broken, so it can mislead. The guess should appear only for dumps that load without damage. Second, the "a, b and c" wording used in several messages is written out by hand in each place, which invites drift. Every such message should join its items in one consistent way, with unchanged output.

Right now `readSysEx` calls `noteModelGuess` straight after `in.bank.loadImage`, before any of the checks that find truncation, missing closing bytes and the like. So the guess comes out whatever state the dump is in. The checks that follow probably set `in.outcome.damage`, and that field is the natural gate. I'll move the call to the end of those checks, just before `noteTrailing`, and run it only when `in.outcome.damage == Damage::None`. A comment will say why: a damaged image says nothing about the model. Moving the call also changes where the model note falls among the others. It now comes after the damage notes and before the trailing-bytes note. Any test that checks note order needs a look.

The second issue is duplication. `partsHolding` has a local lambda named `listed` that writes the noun and then joins items with ", " and a final " and ". `programsNamed` has its own copy of that loop over ints. The conversion report text builds "drops …" with a third copy that starts at an offset. I'd rather have one shared `listed` that only joins strings, taking a span so the report can pass `std::span(r.dropped).subspan(from)` without copying. Because the name `listed` becomes shared, the lambda in `partsHolding` has to be renamed, so I'll call it `named`. It keeps adding "program"/"combi" and the plural "s", then defers to the shared joiner. In `programsNamed` I'll turn the ints into strings with `std::to_string` first. Its cutoff for lists longer than `kNamedOneByOne` stays as it is. I considered keeping an int overload instead, but one string form is simpler, and converting at most five numbers costs nothing.

On edge cases: `partsHolding` calls `named` only when its list is non-empty, and the report joins only when `r.dropped.size() > from`. So the empty case isn't reached from these spots. Still, the shared helper should return an empty string for an empty span, not misbehave. With one item there is no separator. With two, only " and ". With three or more, commas and then " and ". The plural choice in `named` and in `programsNamed` still depends on size == 1.

Tests should pin down the joined text for one, two and three items in each message: "program 5", "programs 5 and 7", "programs 5, 7 and 9". They should cover the mixed "…, and combis …" sentence from `partsHolding` and the report's "drops" text with and without the leading names entry. For the model guess, a truncated or unclosed dump should produce no model-guess note, and a clean dump should still produce one.